When someone else has already created the program's per-user folder name in the shared temporary folder, or put a link there, the program refuses to start. The user cannot remove that entry, so they are stuck. The program should still run in that case. It should use a fresh private folder of its own and tell the user why it did not use the usual one. When the desktop provides a per-user runtime folder, the program should use that first. The usual folder name must still be reported, because other parts of the program identify a running instance by it.

Today `preparePrivateTemporaryFolder` takes the system temporary folder and a user id and builds `kestrum-UID` under it. It runs `mkdir` with mode 0700 and accepts EEXIST. It raises when the entry is a link, is not a folder, or belongs to another user, and it tightens the permissions with chmod when group or other bits are set. On success it returns the path with a trailing slash. That checking is right, but a refusal ends there. In a sticky temporary folder the user cannot delete an entry that another account owns, so any account that creates the predictable name first keeps the program from starting.

I am splitting the function in two. `preparePrivateFolder(folder, uid)` keeps the current create-or-check logic and works on any path. A new `choosePrivateTemporaryFolder(runtimeFolder, systemTemporary, uid)` decides which path to use. If a runtime folder is given, the usual path is that folder plus "kestrum". Otherwise it stays system temporary plus "kestrum-UID". When `preparePrivateFolder` raises `KestrumError`, I make a fresh folder with `mkdtemp` under the system temporary folder, using the template `kestrum-UID-XXXXXX`. I chose `mkdtemp` over trying numbered names or removing the planted entry. It creates the folder atomically with mode 0700 under a name nobody can predict, and it needs no permission the user lacks.

The result is a small struct holding `path`, `usual` and `notice`. `usual` always names the normal folder, because it identifies the running instance, and a fallback run should still be recognisable under that name. `notice` joins the refusal message with a sentence naming the fresh path, so the user sees both the cause and where files went. It is empty on the normal route. If `mkdtemp` itself fails, I rethrow the original refusal, which is the more useful message. The `mkdtemp` template needs the native path form, and the result has to be converted back with `files::programPath` before it is stored. Every caller of the old function probably has to move to the new one. The callers that decide how to show `notice` and how to use `usual` still need a look.

Some edge cases need care. A refused runtime folder also falls back to system temporary, not to the runtime folder. A planted link must never be followed, and the folder it points at must stay untouched. A second run in the same place reuses the usual folder and makes it private again.

The tests need reshaping. The normal case should check that path and usual are equal, that notice is empty, and that a folder loosened to 0755 returns to owner-only. A runtime folder should win when one is given. The link and other-owner refusals move to `preparePrivateFolder` directly. A new test plants a link at the usual name. It then checks that usual still names that spot and that path starts with usual plus "-". It also checks that path is a real folder and not a link, that its mode is owner-only, that notice mentions path, and that the link's target stays empty.